The helper that looks up a key inside a named section always makes callers take the containing section back, even when they do not need it. The multi-value reader declares a section pointer it never uses just to satisfy the signature. Callers that only want the key should be able to leave the section out, and the reader should drop its unused variable.

Right now FindKeyOf takes both a section out-pointer and a key out-pointer as required arguments, with the section first. It calls FindSectionKey and writes both results unconditionally. GetValue really does use the section, but GetValues only reads the key. It still declares a holder, passes it in, and then ignores it. This is noise, and it makes the two readers look as if they depend on the same data. I want the section output to be optional. Giving it a nullptr default only works if it is the last parameter, so I move the key pointer ahead of it and guard the section write with a null check. A separate overload would also work, but a defaulted trailing parameter keeps one body and one place to reason about the status.

The order swap means every call site has to change. GetValue now passes &found before &holder. Both are const pointers to different types, so a missed swap would probably fail to compile rather than misbehave, but I should still search for any other callers in this anonymous namespace. The key is still written as before whatever status FindSectionKey returns. A test should check that GetValues still returns the same missing-section or missing-key statuses and values, and that GetValue behaves exactly as before.